Preparing a glyph's edge half in the cell cache does more than it needs to. After the edge plane is grown from the body, a second separate pass walks the whole plane again just to clear edge pixels under fully covered body pixels. The upload step also carries its own copy of the level-to-alpha arithmetic instead of sharing the font module's conversion. The wanted outcome is pixels identical to today's, produced with less repeated work and one definition of the alpha mapping.

Today RasterizeIntoCell, when edge is above zero, calls GrowEdge to fill f->edgePlane from f->bodyPlane. It then calls ClearEdgeUnderFullBody over the same width by height region to zero the edge wherever the body is fully covered. UploadPlane converts each level into a white pixel with alpha inline, as level × (256 / levels) − 1, or 0 for level 0. That formula duplicates what LevelToAlpha documents: level × 4 − 1 for 64 levels, level × 16 − 1 for 16, and 255 for 1-bit.

I want GrowEdge to take an optional clearUnderFull argument, defaulting to 0 so other callers keep their current behaviour. With the argument set, it applies the clearing while it builds the edge, and the separate pass goes away. I keep ClearEdgeUnderFullBody declared, because its comment still defines the rule. For the upload, I add LevelsToPixels next to LevelToAlpha and have UploadPlane call it once per inked row. That puts the vectorisable conversion in one place. The existing fill with kClearPixel still covers columns from the inked width up to clearWidth, and rows at or past height stay fully clear.

The edge cases follow the levels argument: 1, 16 or 64, with 1-bit mapping to 255. Level 0 must become alpha 0 in every mode. Clearing has to use "fully covered" exactly as ClearEdgeUnderFullBody does, probably meaning a body level equal to levels. Tests should check GrowEdge with clearUnderFull against GrowEdge followed by ClearEdgeUnderFullBody, across all three level counts and several edge sizes. They should also check LevelsToPixels against LevelToAlpha for every level value. The hand-written rule is being moved into a shared test header, so the edge tests can reuse it.